Calling addSound with a relative path trips a debug assertion instead of simply returning the "no such file" error. Also, reset() can fail to install the newly published sample table when older retired tables have not yet been cleared. Both cases should behave cleanly.

In addSound I build a juce::File from filePath before I check isAbsolutePath. As far as I know, juce::File's constructor asserts in debug builds when it is given a relative path, so the guard that is meant to reject bad input fires too late. My fix is to check isAbsolutePath first and only construct a temporary File for existsAsFile once that check passes. I then construct the named file after the guard. The error string and the maxSounds limit stay as they are. A test should pass a relative path and expect "no such file: " followed by the path, with no assertion.

In reset(), takePendingTable swaps in the new table and retires the old one. collectRetiredTables currently runs only after the swap. If the place where retired tables are held is bounded and already full, the swap probably has nowhere to put the outgoing table. I am not sure what it does then, whether it refuses the swap or drops the table, so that still needs a look. Collecting before the swap as well frees room, and I keep the collection after the swap so the table retired just now is also freed. A test should leave some tables retired, call reset, and check that the pending table becomes active.